When the interface is set to English, the linear-function window still reports a slope of zero in German, as "keine Nullstelle" or, for a fraction like 0/q, " Keine NS". These result texts should follow the interface language, the same way the other calculation windows' messages do.

Right now `linearNullstelle` returns a fixed German string whenever the slope's value `mw` is 0. It chooses between two forms: the short " Keine NS" with a leading space when `m.text()` contains a slash, and "keine Nullstelle" otherwise. The rest of the function builds numeric output, so these two literals are the only user-visible language here. Other result windows are getting the same treatment, keyed on `englischeOberflaeche()` from shell/Rueckfrage.h. So I include that header and check the flag at the point of return.

I keep the existing fraction/non-fraction split and make each branch language-aware. The fraction branch keeps its leading space and short form (" No zero"), and the plain one becomes "no zero". That way the layout the caller expects is unchanged.

A test should set the interface language both ways. It should cover a slope of "0" and one written as "0/q", and check all four strings exactly, including the leading space.